Several test files carry their own copies of the helpers that read raw random draws for a seed and count how many draws an action consumes. The copies have already drifted apart, for example in how far they search. I want one shared definition so every rules test measures draws the same way.

In this file, HandDraws seeds with GameSrand and collects n GameRand values. DrawsTaken seeds, runs the action, and records GameRandState. It then reseeds and steps forward one draw at a time until the state matches, returning the count, or -1 after 20 tries. The torpedo tests define the same pair, but their search stops at 10. The enemy-vessel tests have a DrawsSince variant that takes the recorded state directly and searches up to 1000. The drift is the real problem: a test that takes more than 10 draws would quietly get -1 in one file and a real count in another.

I'll move these into a shared support header under tests/support and include it from each test file. The shared search bound has to be at least the largest in use (1000) so no existing expectation breaks. I'll keep the names HandDraws and DrawsTaken so the call sites here stay untouched. The vessel tests switch to the shared DrawsBetween(seed, after). I still need to check that this file keeps whatever standard includes it relies on. The existing draw-count expectations should pass unchanged. An action that takes no draws must still count as 0, and a state that is never reached within the bound must still give -1.